Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: some report a failed write through test checks, others stop the run, and some tests open files inline instead. The sequence file tests should use one shared way of reading and writing file bytes, so every test behaves the same when a file cannot be read or written.

In the sequence file tests, an anonymous namespace defines ReadBytes, which returns the whole file or an empty array when it cannot be opened, and WriteBytes, which uses QVERIFY and QCOMPARE. Because those macros sit inside a void helper, a failure only returns from the helper, and the calling test carries on as if the file had been written. The pattern file tests hold the same two functions word for word, and the fuzz corpus replay holds the same ReadBytes. The command-line tests have a static WriteBytes, and the GUI test helper header already has inline FileBytes and WriteBytes, where a write that fails calls qFatal with the path.

I'd rather move that existing FileBytes/WriteBytes pair into a small header of its own that every test target can include than pick one of the local copies. Its WriteBytes stops loudly instead of half-failing inside a helper, and tests that can't return a value from a helper, such as WrittenBytes in the picture tests, already rely on that. In this file I include the shared header, delete the local helpers, and have the written-file check and the round-trip check both compare FileBytes(path) against the expected bytes. Reading stays lenient: a file that can't be opened gives empty bytes, so the comparison still fails visibly.

The other suites change the same way, and the dialog and picture tests that open a QFile just to create an empty file call WriteBytes(path, {}) instead. Once the helpers are gone, I need to check whether this file still needs its QFile include and whether the anonymous namespace still holds anything. No new test is needed. The existing byte-for-byte and round-trip comparisons still decide whether the tests pass.